The sheet comparison treats numbers as different whenever their full double values differ. So 0.30000000000000004 against 0.3 shows up as a change even though no user cares about that noise. Users want a setting in setting.ini, SheetDigits, that compares numbers only to a chosen number of significant digits. Row pairing has to honour the same rounding as the cell comparison. Without the setting, reports must stay exactly as they are today.

Today rowKeys builds one line of text per row for pairing. It writes each numeric cell as QString::number(value.number, 'g', 17), which is the full precision of a double. cellValuesEqual compares numbers exactly, with NaN equal to NaN. If I only loosen cellValuesEqual, rows that differ only in floating noise get different keys. matchLines would then fail to pair them, and they would come out as left-only and right-only rows instead of matching. So the keys and the cell comparison must round the same way. I want one shared helper, comparedNumber(number, digits), that both sides call, rather than two formatting expressions that can drift apart.

The helper uses 'g' formatting with the given digits when the value is between 1 and 16. Otherwise it uses 17, because beyond 17 digits a double has nothing more to tell, and 0 or a negative value means "off". This keeps today's keys byte for byte when the option is unset. In cellValuesEqual the rounded comparison only applies when digits > 0. alignSheetRows takes the rules and passes rules.digits to both rowKeys calls, and callers such as compareSheets and compareWorkbooks need to forward the rules. The test should pin three things. Plain settings still report A1 changed from 0.30000000000000004 to 0.3. SheetDigits=15 gives status 0 and no differences. Adding SheetFormulas=1 makes the differing formulas show up again.